KeepDownloadImage converts the same folder string to a path again and again: once to create the folder, once to check it, and once more on every try at a free file name. The behaviour is fine. The aim is to tidy this small repetition without changing how downloaded images are kept.

Right now KeepDownloadImage calls PathOfUtf8(folder) in several places. It is called in create_directories and in is_directory, and it is called again inside the loop that tries names 1 to 999 with KeptDownloadName(downloadTime, n). The input never changes, so each call gives the same path. That means a UTF-8 conversion on every try, and the same expression written three times. I will convert once into a const fs::path dir and use it everywhere. This reads better and keeps the three uses from drifting apart.

I am not touching KeptDownloadName(downloadTime).empty() or the exists/WriteNewFile flow. The exclusive-create retry still moves on to the next name if one is taken in the meantime. The error_code handling stays the same. The behaviour is identical, so the existing tests are what matters. They should still show that a missing folder gets created, a taken name moves on to the next number, and an unusable folder returns an empty string.